The shipped QV flow test expects the wrong screen order. The flow now passes through a network check screen between connecting the router and verifying the connection. The test should expect that order so the end-to-end run still matches the real flow.

The test ShippedFlowsRunToTheirEnd builds the expected sequence of states for the QV flow as one string. Today it goes straight from StateConnectRouterPC to StateConnectRouterPCVerif. The setup actions now register a ShowNetworkCheck screen service that maps to StateNetworkCheck. The flow probably visits that screen after the router connection, with checks counted in NetworkAttempt. So the expected list needs StateNetworkCheck in that position. Otherwise the comparison fails, or worse, it keeps describing a flow that no longer exists.

I only insert the state at that point. Language, keyboard, proxy, account, summary and the five StateApplying steps ending at StateEnd3 stay in the order they have now. The string literal gets rewrapped across lines, and I have to keep the newline separators exact. A split string literal is easy to break silently, so I'll check that the pieces still concatenate to StateConnectRouterPCVerif. The demo flow probably needs a look too, to see whether it uses the same connection screens.